The export's failure test provokes the failure by putting a folder on the workbook's temporary name. That ties the test to how the write happens rather than to what the user meets. A real cause such as a file-size limit (ulimit -f) must not end the program through SIGXFSZ. It must show the exact message naming the day's file with "OPERAZIONE ANNULLATA", keep the earlier file of the day whole, and leave nothing else in the output folder. The window must then export normally.

Right now unaScritturaFallitaNonAnnunciaSuccesso creates a directory named ".~" + file name + ".tmp" in the output folder so the workbook cannot be made. It then exports and checks only that the one message starts with "IMPOSSIBILE SCRIVERE". This depends on the temporary name the writer uses. If that name changes, the test still passes, or fails, for the wrong reason. It also says nothing about a limit on file size. Under such a limit the process gets SIGXFSZ on an oversize write, and by default that signal ends it, which would be far worse than a message.

So I am replacing the folder trick with a scoped file-size limit of 1024 bytes around the export. The limit is lifted before the assertions and before the second export. I will keep that limit in a small support helper that sets and restores the limit, so other tests can use it too. Probably the writer needs to ignore or handle SIGXFSZ so the failed write comes back as an error. That part still needs a look wherever the export writes its workbook.

The test should pin down several things. The message must be exactly "IMPOSSIBILE SCRIVERE IL FILE " + the native path + ", OPERAZIONE ANNULLATA". The earlier file must still read "file di prima". The folder, hidden files included, must hold only the day's file, so no partial temporary is left behind. The waiting bar must be hidden. Finally, an export with no limit must end with "PROCEDURA TERMINATA" and produce a sheet openpyxl can read with "Affitto". The lower-level Esportazione test that also used the folder trick goes away in favour of coverage elsewhere.